Closing or destroying the desktop can misbehave when a card on it holds keyboard focus. While the desktop is being torn down, the application still reports focus changes to it. The desktop should stop reacting to focus changes once its own destruction begins, so teardown is clean.

The constructor connects QApplication::focusChanged to TDesktop::focusChanged, and nothing undoes that until QObject's own destructor runs. That comes after ~TDesktop's body and after the surface_ and its cards are deleted. When ~QWidget runs on a card that has focus, it moves focus away, and focusChanged fires. At that point the receiver is already past its TDesktop destructor, so the slot runs on an object that is no longer a desktop. It probably touches cardAround, focusSink_, or map_ in a half-destroyed state. Relying on the context-object auto-disconnect is too late here.

I'll keep the QMetaObject::Connection in a new member, focusWatch_, declared in the header. The first thing ~TDesktop does is disconnect it, with a comment saying why. A test should destroy a desktop while a card holds focus and expect no crash. It is worth checking whether other qApp-wide connections on this class need the same treatment.